Clearing the cache of native path names is scattered across the code. Save writes, downloads, the file tag, renames and each step of save folder setup all throw the whole cache away after touching the disk. This is easy to forget and wastes the cached listings. The file layer's writers should keep the cache current themselves. Save folder setup works outside them, so it should start the cache afresh once, at a single point. The header should also stop exposing a test-only convenience overload.

Right now writableSaveFolder calls clearNativePathCache just before it returns the user's fallback folder, and chooseSaveFolder calls it at its end. So one prepareSaveFolder call can clear the cache twice, and each clear is tied to a particular path through the helpers. Both helpers make folders with std::filesystem, and the canWrite probe and the adoption of an earlier version's folder also touch the disk. None of that goes through the file layer's writers, which are now meant to tell the cache about names they create. That is why the callers elsewhere (the save writer, the sync check, the file tag) can drop their own clears, but folder setup cannot. I want one clear in the prepareSaveFolder that takes an identity, after both helpers run. It should sit under a comment saying why this spot, unlike the writers, has to start the cache afresh. Then every way out of setup leaves a fresh cache, not only the fallback path and the end of chooseSaveFolder.

The overload without an identity just built a CStartupSettings and called gameIdentityOf on the bare folder name. Only the tests use it, so it goes from the header and the source, and the test fixture gets its own helper that does the same. The tests should still pin down that existing folders are found whatever their case, that nothing is created for the game folder itself, and that an unwritable folder gives way to the user's data folder.